When Blakley splitting writes its shares, the share values and the share text are left behind in memory afterwards. This also happens when writing a share throws partway through, for example when Ctrl-C stops the output. Any k of those values give the secret away. They should be wiped on every way out of the split, as Shamir splitting already aims to do.

Today blakley_split builds a fresh constants array on each pass of the loop and writes the share into a std::string called text. It hands the whole string to out.add. Nothing wipes either of them. A copy of each share's values lingers on the stack and in the string's buffer, and the same holds if out.add throws. I hoist constants out of the loop and zero it at the start of each pass. Then a guard that wipes in its destructor can cover both constants and text's buffer for the whole function. A single secure_wipe_object at the end would miss the path where an exception is thrown.

The coefficients are public, so I leave them alone. Because text is sized to share_length, I have write_blakley_share return the number of bytes it wrote. That lets out.add receive exactly that view, matching how Shamir does it. Any other caller of write_blakley_share probably needs a look. A test should check that the share text handed to the writer is unchanged, and that no share loses its length.